When a text field such as the observations begins with "=", "+", "-", "@", a tab or a carriage return, the exported CSV hands it to the spreadsheet as something it will evaluate as a formula. The text should open as the literal text the user typed.

Right now textoCsv handles the Texto case by checking c.texto for a semicolon, a double quote, a newline, a carriage return, or leading or trailing whitespace. If it finds one, it doubles the quotes and wraps the value in quotes. Otherwise it returns the value unchanged. Either way, a value like =HYPERLINK("http://x") still starts with "=", and quoting only matters to the CSV parser, so the spreadsheet still evaluates it. I'll prepend an apostrophe when the first character is one of =, +, -, @, tab or CR. The apostrophe is the spreadsheet's own "this is text" marker, so nothing is lost and the only content change is the added apostrophe.

The order matters. I build t first, prefix it, and only then run the quoting test and the quote doubling on t instead of c.texto. The empty string needs the isEmpty check before front(). A leading tab or CR gets the prefix, and the existing CR check still quotes a value with a CR, but after the prefix a leading tab is no longer leading whitespace, so the whitespace check does not quote it. The test should pin the exact line Observaciones;"'=HYPERLINK(""http://x"")".